When many sessions share one SQLite account file and the disk is nearly full, the write-ahead log keeps whatever space it grew to until the connection closes. A long-lived session can therefore hold disk space that other work needs. Callers also cannot tell one kind of engine failure from another: errors reach them as finished text only, so code that wants to retry a busy conflict cannot tell it apart from a full disk. The log should be cut back once it is large or a full disk was hit, engine failures should say what went wrong, and callers need a way to change how long the connection waits on a busy file.

Today the SQLite connection turns every engine failure into text. `failureText` builds the user's words plus the engine's through `KdFailures::describe`, and `fail` and `fetchRow` wrap that text in a `KdError`, while the exec path in the connection calls `KdFailures::describe` itself and wraps its text the same way. The kind of failure is dropped at that point, so nothing above the connection can react to a busy file differently from a full disk. Opening the file sets the busy timeout to `BusyTimeoutMs` and switches the journal to WAL. After that nothing bounds or shrinks the log.

The failure side is the simpler part. The other file now gives `KdError` a constructor that takes a `KdFailure` and the engine's words. So I have `failure(sqlite3*)` return a `KdError` built that way, and I throw it directly. The special case for "pattern too complex" keeps its empty engine words. In `fetchRow` I build the error before `finish()` runs, because finishing the statement may change what `sqlite3_errmsg` reports. The exec path does the same before it calls `sqlite3_free` on the message. The Postgres side is being changed the same way, so the two engines report kinds alike.

For the log I want two things. The first is a standing bound: on open, next to `journal_mode=WAL`, I set `journal_size_limit` to a new `LogBoundBytes` of 4 MiB. That probably only takes effect when a checkpoint resets the log, and with other sessions reading, the automatic checkpoint may never get that far. So I add a second, explicit step. `trimLog(afterFullDisk)` stats the `-wal` file. It runs a `wal_checkpoint(TRUNCATE)` when the file is over the bound, or at any size when the caller has just seen a full disk. I chose `stat` because it is cheap to do after every commit, and I avoid a checkpoint pragma each time. For this I need the log's path, so `SqliteConnection` now takes the file name and derives `file + "-wal"` from it.

Several edge cases matter. An empty name, `:memory:` and `file:` URIs get no log path, because the path cannot be derived from them reliably, and then `trimLog` does nothing. Untrusted connections are handed an empty name too, so they are never trimmed. Inside an open transaction (`sqlite3_get_autocommit` is false) a checkpoint makes no sense, so it returns early. Other readers can block a TRUNCATE checkpoint. I don't want a commit to stall for the full 15 seconds, so I drop the busy timeout to 1000 ms for the checkpoint, then restore it, and the next commit tries again. The checkpoint's result is ignored on purpose. Restoring the timeout needs the current value, so I keep `m_busyMs`. `setBusyWait` sets the timeout, clamped at zero, and returns the previous value, so a caller can shorten the wait for a while and put it back afterwards.

Other parts still need work. The `Connection` interface needs virtual `setBusyWait` and `trimLog` with harmless defaults for other engines. The `sys/stat.h` include is needed. Callers that commit, or that catch a full-disk `KdError`, need to call `trimLog` with the right flag. I should check where commits happen.

Tests should check several things. A log grown past 4 MiB shrinks after `trimLog(false)`, and one under the bound is left alone. `trimLog(true)` truncates a small log. Nothing happens inside a transaction or on an in-memory database. `setBusyWait` returns the earlier value and `trimLog` leaves the timeout as it found it. A busy or full-disk error carries the matching `KdFailure` kind while keeping the same description text as before.